The environment-sheet workbook tests are meant to check the comparison workbook with German labels, because the German sheet names are not plain ASCII and exercise quoting and encoding. Today the German texts come from a strings file found through a source-directory environment variable. When that variable is missing or wrong, every lookup quietly falls back to its key, so the tests can pass on plain ASCII labels without anyone noticing. The tests should get German the same way the app does, wherever they are run from.

At present `germanTexts()` builds a `StringTable` from `resources/de.lproj/Localizable.strings` under `VELMORA_SOURCE_DIR`, or under "." when that variable is unset. If the load fails it uses `value_or(StringTable())`. `german()` returns the key whenever `find` misses. `inGerman` is a namespace-scope `TextLookup` assembled by hand from that function and a lambda that returns "de". So the language the workbook sees depends on the working directory and the environment, and a failed load leaves no trace. The sheet names then come out as ASCII keys, and the non-ASCII case the test is about goes untested.

Rather than harden the file lookup, which only keeps a second, test-only way of resolving German, I want to go through `LocalizationSystem`, the path the app itself uses. I set its language to "de" once and take its `lookup()`. It needs a `UserDefaults`, which I point at a file under `TestSupport::home()` so the test does not touch real preferences. `defaults` and `localization` are function-local statics, so they live as long as the cached lookup, which may refer back to them. `inGerman` becomes a function, so `written` now passes `inGerman()`, and `german()` becomes a thin call to `text(key)`.

Whether `LocalizationSystem` finds the German resources regardless of working directory still needs a look. A test should confirm that the German sheet names really differ from their keys, so a missing resource fails loudly instead of falling back. The workbook code is also moving its column, cell-name and formula-quoting helpers into `WorkbookCell`, so quoted German text inside formulas is worth pinning here too.